Three places each keep their own port that says nothing to the person and cancels every question: the library index (for reading snippet text), the fuzzer (as TQuietPort), and another tool (its own TSilentPort). The copies differ, and the same name is defined twice. I want one shared silent port beside TUserPort for all background work, so the copies cannot drift apart and the names cannot clash.

Right now the index file defines its own TSilentPort in an anonymous spot near ReadText. TLibraryIndex::Text uses it as a function-static so that quietEnv_ can build a TEnv on env_.fs that shows no messages. That copy overrides Message, Ask and the three Choose* methods, but not AskText. The fuzzer's TQuietPort also overrides AskText. The other tool has a third TSilentPort derived from TQuietPort that only silences Message. Once a TSilentPort sits next to TUserPort, that third class has the same name and has to go, and the index's copy is a plain duplicate.

I'll put one TSilentPort in the TUserPort header, covering AskText too, and delete the three local classes. The fuzzer's ReadLibrary, StockedLibrary, ImportInto and FuzzFiling will use TSilentPort instead. Text keeps its static instance, and I'll move the "a sheet that cannot be read has no snippet" note from the deleted class into the comment there. The behaviour I need to keep is that Text returns an empty snippet for an unreadable sheet with no message. I still need to check that the other tool's find loop, which used its own TSilentPort, gets the same answers from the shared class.